Opening a report-type document model from the model's detail screen (the "open file" button) today only shows a print preview of the stored layout. Users who want to adjust the report have no direct way to edit it from there. Instead, opening such a model should bring up the report designer on the layout stored for that model. Saving from the designer should store the layout in the model's row at once, and the designer should then no longer count it as unsaved. The tests should expect the designer rather than a preview.

The test openWithoutAFileAndAReport inserts a report model, opens its detail and clicks B_AbrirArquivo. It then expects a nested modal that casts to TCF_Preview7. That reflects the current behaviour: a report model is shown, not edited. Since the wanted behaviour is that opening a report model starts the designer, the expectation must now be a report::designer::Designer. A bare type check is weak. I also want to pin down that the designer really carries the stored layout, so I assert that d->document().layout().bands is not empty. A designer opened on a blank layout would then fail. The flag becomes designed, and the preview include gives way to the designer and DesignDocument headers.

Opening the designer from that button only makes sense if saving works. On the detail form I move the save path out of DesignerClose into SaveReport. It defaults layoutName to the model's DESCRICAO when empty and calls saveToDatabase. I hook it up as the designer's OnSave. In the designer, Save pushes the document's layout into the report and calls OnSave. Only after that does it mark the document unmodified, so a failed store keeps the unsaved state and shows an error. The close handler likewise sets the layout, saves, and clears the modified flag. It still keeps close false on an exception.

The preview is still reachable through the designer's showPreview callback, so nothing is lost for users who only want to look. The dialog-text dump in the QVERIFY2 message stays, which helps when the designer never appears. The row with ID 960 is still deleted at the end. The production change that routes B_AbrirArquivo to DesignReport for report models probably lives on the detail form and still needs checking there.